The OFX reader quietly turns broken transactions into bogus rows. A transaction with no type, date or amount comes out dated 30/12/1899, with an empty type or a zero amount. Memo accents also depend on the bank and on the ENCODING header: UTF-8 memos from most banks end up garbled. The reader should refuse a transaction that lacks TRNTYPE, DTPOSTED or TRNAMT, with a structure error giving the line (and the transaction's position when several share a line). It should decode memos from the bytes themselves, so accents come out right whatever the file declares.

Today TYMOFXReader handles a missing tag by falling back to defaults. The dtuser_antes.ofx fixture shows this. With DTUSER before DTPOSTED, the fixed reading order never meets DTPOSTED or TRNAMT where it expects them, and the row comes out as DEBIT on 1899-12-30 with amount 0. In banco33_utf8.ofx the second transaction comes out with no type, that same date and no FITID or memo. The import then takes these rows as real movements. That is worse than refusing the file, because the user never learns the file is malformed.

The encoding side has a similar cause. The memo is loaded as Windows-1252, and FormataString re-decodes it as UTF-8 only when the format string starts with "UTF", ignoring case. So a bank that writes UTF-8 under ENCODING:USASCII gets "TRANSFERÃŠNCIA". The header is not a reliable witness; the bytes are. I will decide the encoding once for the whole text. A byte-order mark wins. Without one, text that is well-formed UTF-8 and has multi-byte sequences is read as UTF-8. Anything else is read as Windows-1252, and the whole file is read that way, not a mix. If one stray 0xE9 sits beside UTF-8 text, the whole file is single-byte, which is why the memo reads "TARIFA AÃ‡ÃƒO é". Truncated sequences, overlong forms, surrogates and code points past U+10FFFF all count as not UTF-8. The reader basics tests cover those cases. FormataString then has no job, so its tests and the Encoding.h include in this test go away. The banco33 second row probably read wrong because the garbled memo misled the fixed-order scan. With a correct decode it should read as DEBIT, 2024-03-14, -200, B2, SAÍDA, and I expect that.

For incomplete transactions, I want a failure with the message "Estrutura do Arquivo inválida! A transação que começa na linha N não tem <TAG>." It should name the first tag that is missing or empty, in reading order. If the transaction is not the first on its line, the message becomes "A transação K, que começa na linha N, não tem …", because one-line OFX files are common. After a failure, Count() must be 0, so no partial rows leak out. The order of the check matters. For banks other than 21, the fixed order reads TRNTYPE first. A file with the tags reversed therefore fails on TRNTYPE. Bank 21 reads in any order, so a missing date is reported as DTPOSTED.

There is one edge case to guard. A million nested STMTTRN openings must fail cleanly on the first one, at line 2 for a missing TRNTYPE. It must not recurse, swallow memory or run for a long time. An empty TRNTYPE counts as absent. A transaction with DTPOSTED but no TRNAMT, followed by trailing text, must report TRNAMT and not run past the end.

The test helper body() now opens STMTRS on its first line. Since the reader probably looks for a statement before reading transactions, this keeps the line numbers in the messages as the tests expect. In the OFX import, a file with no <OFX> (sem_tag_ofx.ofx), random noise bytes, or a million nested tags should be refused as a structure error before anything is cleared. Before, these were read as "nothing staged", so that stagedRows case moves to refusals. The benchmark gains a memory mode for reading very large OFX files, which is worth checking after the change.

The tests should pin down each missing-tag message, including the per-line numbering and a Count() of 0. For decoding, they should cover every mix of declared header, actual bytes and bank. The bank 21 and bank 33 fixtures should now both give the correctly accented memos.